The RetriveListofFiles class in my_package.harvest is an empty placeholder. A run cannot construct it with its usual arguments (path object, connection, source name, source and destination layers, hierarchy flag, template id, file template, job run id, Spark session), and it cannot ask it which files have landed for a template. fn_Retrieve_list_of_files(end_date) should return those files: a plain prefix match in the landing folder for flat templates, and the date-partitioned window for hierarchy templates. When discovery fails, the run must be able to tell that apart from an empty folder, so it does not move the template's pickup time forward.

Right now the harvest module does two things. It binds databasereaders from my_package.registry and creates a bare RetriveListofFiles class with no methods. So the class cannot take the constructor arguments the pipeline passes, and nothing in it lists landing files. I need to give it a constructor, get_dbutils, the entry point fn_Retrieve_list_of_files, and the two mode methods, keeping the existing method names, including the differing spellings "Retrive" and "Retrieve", because callers use those names.

The constructor stores every argument as an attribute. The path object goes under `a` and the connection under `con`. It also builds a databasereaders reader from the connection, the template id and the job run id. That reader's `a` is a connection provider, which cannot list folders, yet the hierarchy window listing happens inside the reader's fn_get_hierarchypath. The reader already has a `path_lister` slot that starts as None, so I hand it this template's path object. That is simpler than building the reader from the path object, which would break its database reads. get_dbutils delegates to the shared runtime-or-notebook helper with the stored Spark session.

Discovery first asks the path object for its layer folders with func_get_paths, then picks the entry keyed by source_dl_layer. I still need to check that func_get_paths returns a mapping keyed by layer name, as the layer keys Landing, Success, Error and Suspense suggest. I don't want a bare KeyError or a None subscript here. If the mapping is None, or lacks the layer, I raise LookupError with a message that names the template id and the layer. The hierarchy flag counts as set only when it equals the text "True". In that case the end date and root go to the reader. Otherwise I list the root with dbutils.fs.ls and keep entries whose name starts with FileTemplate. Each kept entry gets a record holding CreatedTime (the created-time text of "/" plus the path), FileName, and FilePath. FilePath is the entry's path with "dbfs:" stripped and any remaining colons removed.

For failures, the code could simply let the exception propagate. But callers treat the result as a list, and the existing print-errors-and-return helper already gives a printed error with an empty fallback. Returning an empty list on its own would hide the failure, though, and the run would then advance the pickup time past files it never saw. So the entry point resets a `discovery_error` attribute to None on every call and records the error message when discovery raises. Python exceptions that match Exception give their value, and pybind builtin exceptions give their what() text. The exception is then re-raised into the wrapper, which returns the empty list.

Some edge cases need care. A boolean True for HierarchyFlag does not equal the text "True", so it takes the flat path. A stale discovery_error must not survive into a later successful call, which is why it is reset at the start of each call. The end date is stored on self before dispatch, so the hierarchy method sees the same value.

Other pieces have to exist for this to work. The path utilities need func_get_paths. The reader needs fn_get_hierarchypath, which uses path_lister. The core helpers need replace_all, without_char and created_time_text; those still need a look. Tests should pin down the following: prefix filtering and the three record keys for a flat folder; a missing layer or None paths giving an empty list plus a discovery_error that names the layer; hierarchy dispatch passing end_date and the root to the reader; and discovery_error going back to None after a later success.